The lobby record parsers and the game-message reader each carry their own copy of the same comma-field logic. A field with no comma after it counts as missing, and the remainder stays whole. The two copies can drift apart.

Separately, `IsSelf` decides whether a listed opponent is the local player by comparing names case-insensitively. It should treat names as equal when they differ only in the letter case that Windows-1252 knows (Ö/ö, Š/š, Œ/œ), but not for sign pairs like ×/÷.

Record parsing must otherwise read exactly as it does today.

Right now this file defines a private `Fields` class in its anonymous namespace. `Next()` returns the text up to the next comma and consumes it, or `nullopt` if no comma remains. `Rest()` returns whatever is left, untouched. `ReadGameLine` in the game-message code has its own lambda doing the same thing. I want one shared reader in the `text` namespace, `text::CommaFields`. Both places will use it, so the "missing field keeps its value, remainder stays whole" rule lives in one spot. Here I can just alias it and swap the type in `RequestHead`, `ParseOpenGame`, `ParseClosedGame`, `ParseRequest`, `ParsePublicRequest` and `ParseScore`.

`ParseOpenGame` has one idiom worth folding into the shared type. For `YourMove` it takes the next field if there is one, and otherwise reads `LeadingNumber` from the rest. Then `MoveBy` parses `f.Rest()`. When the your-move field has no comma, both reads see the same remainder, because the fallback does not consume anything. A `NextOrRest()` method has to keep that property exactly: it returns the field when a comma exists, otherwise the rest, and it leaves the rest in place. If it cleared the rest, `MoveBy` would silently become empty on short lines.

For `IsSelf`, the current code lowers both strings with `text::ToLower` and compares them. The new test rows want Windows-1252 accented capitals and the Š/Œ pairs to match their lowercase forms. They also want × and ÷ to stay distinct, even though those two bytes sit at the positions where a letter pair would be. Whatever `ToLower` does with those bytes today, I would rather not change its behaviour for every caller. `ToLower` is still used elsewhere, for example to normalise `GameStatus`. So I'll route `IsSelf` through a dedicated `text::EqualsIgnoreCase`. Its case-folding rules need checking against the Windows-1252 letter pairs, including skipping 0xD7/0xF7. The game reader's game-ID comparison can then use the same function.

The other file moves `WholeNumber` and `RoundToInt32` into the protocol code next to `RoundToInt16`, so `ReadGameLine` still has what it needs. That isn't this file's concern, but it tells me `CommaFields` and `EqualsIgnoreCase` need to be declared where both callers already include text helpers.

Tests should pin down a few things. `IsSelf` must match across ASCII case, across Windows-1252 accented and caron/ligature case, and must reject both a longer name and the ×/÷ pair. The existing score test, which expects `Version` to be "v1.20, beta", confirms the remainder stays whole with its commas. I'd also like a case for an open-game line whose your-move field lacks a comma, so that `YourMove` and `MoveBy` both read the same remainder.